The benchmark's resident-memory figure is inflated by pages of table files that SQLite maps into the process. Those pages belong to the system's shared page cache, not to the process. It should report only the process's own memory, so that memory comparisons between runs and sizes stay meaningful.

Today residentBytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). That resident count includes file-backed pages. When SQLite maps the table files, every page it touches adds to the number, so bigger tables look like they cost more process memory when most of it is shared page cache. The kernel already splits RSS in /proc/self/status, and RssAnon is the anonymous part. It is given in kB, so I multiply by 1024 instead of by the page size. Subtracting something from the statm numbers would be guesswork by comparison.

I read status one token at a time. If the key is not "RssAnon:" I skip the rest of the line with getline. If the field never appears, for example on an older kernel, I return 0 rather than a wrong number. I need to include <string>. The header comment also has to say that mapped-file pages are excluded. A test should check that the value is positive on Linux and that mapping a large file barely moves it.